The report form source no longer matches the project's formatter style. Some statements are wrapped early even though they would fit on one line. Others break their operands in places the formatter would not choose. The command-name table's columns are padded to a width that does not match what the formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real work. I want the file brought into line with the configured style, with no change in behaviour, so that later edits to the designer only show meaningful differences.

This file is the report designer form. It holds the frame and text command-name lists, the typed-text and insert-field handlers, and SyncFormat, which mirrors a memo's font style and alignment onto buttons and menu items. All of it works. The problem is layout only. Several places were wrapped by hand, or by an older formatter setting, in ways the current configuration would not produce.

Looking at the spots concretely, FrameTextTyped pushes its trailing false argument onto a line of its own, even though the call fits on one line. In InsertField, both the field string and the empty check break after an operator with deep continuation indentation. The formatter prefers to break after the equals sign and keep the expression whole. In SyncFormat, the horizontals table is squeezed onto one continuation line, where the formatter would lay the braced pairs out one per line, aligned under the opening brace. The kFrameCommands initializer is aligned in two columns, but the padding after the first column is narrower than what the formatter computes. I think that is probably because the formatter sizes it from the longest entry, ConstrainSelectedItem, which sits alone on the last row.

The fix is simply to run the project's formatter over the file and accept its output. I don't want to hand-tune each site, because that would drift again the next time someone formats. The line widths the formatter picks suggest a column limit of about a hundred, but I'll rely on the config file rather than assume a number. I'll leave the parts of the file that already conform alone.

Other files in the same piece of work need the same treatment, and they may also carry real edits. The form's action-building source and the report-form test file get reformatted, and the form header gets real edits. Those changes include the same kind of joined signatures, rewrapped QTest::newRow streams and split long if statements. For this file, though, I want nothing but whitespace. Lambda captures, the order of entries in kFrameCommands, the append/empty logic in the insert-field lambda, and the SetChecked names built from name plus "Btn" or "Item" must all stay exactly the same.

There are a few edge cases to watch. String literals must not be split or altered. The command-name list must keep all its entries in the same order, because SetCommandsEnabled is probably keyed on those exact strings. Structured-binding loops and brace initialisers have to keep their meaning after rewrapping. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.

For testing, nothing new needs pinning down here, since behaviour is untouched. The existing report-form tests should still pass as they are. That includes the insertField cases covering append to empty, append to a word, append across lines and select-replaces, which exercise the reformatted InsertField lambda. If a formatting check runs in the build, running the formatter again over this file should produce no further changes, and that is the real acceptance criterion.